Pasting a very large number of objects becomes slow because of change notifications. Each pasted object that moves away from its original reports changes before and after, often for several keys at once. Every one of those reports searches the watched-objects list again, even though nearly none of the pasted objects are in it. Checking whether an object is watched should cost almost nothing when the same object is asked about repeatedly or falls outside the list.

ObjectsChangeWatch::contains builds m_sorted from m_members once and sorts it. After that it runs std::binary_search on every call. A change is reported both before and after, often for several keys together. So when a huge number of objects outside the list change, for example pasted copies moved clear of their originals, each object triggers a series of identical searches. I could add an early reject on the range alone, but that only helps objects whose pointers fall outside the list's bounds. Pointers from the same allocator will often land inside the bounds anyway.

My plan is to remember the last object asked about and its answer, in m_lastAsked and m_lastAnswer, and reuse that answer until a different object is asked. I will also add a cheap check against m_sorted.front() and m_sorted.back(), guarded by empty(), before the binary search. One concern remains. If m_sorted can be rebuilt or change while m_lastAsked still holds an old pointer, the cached answer goes stale. I still need to check whether anything resets m_sorted after its first build. If something does, the cache must be reset there too. Tests should cover an object asked about repeatedly, alternating objects, an empty list, and objects at either end of the range.